A configuration reload (SIGHUP) can now add or drop cameras while the program keeps running, but the one-line console status board has a fixed set of cameras from startup. A camera added by a reload never shows up, and a removed one stays on the line with its last, stale status. The line should follow the cameras that are actually running.

Today StatusBoard is built with a fixed number of slots, and update() only rejects slots past the end. Both the quarter-second redraw in update() and text() build the line from every entry in cameras_, each one doing the same loop by itself. Nothing can grow the vector or hide an entry, so a reload that changes the camera set has no way to reach the display. I will let a joining camera append a fresh slot and get back its index. A leaving camera gets its slot marked as gone in a parallel removed_ vector of bools. Compacting the vector would move the indexes that running camera threads still hold, so a removed slot is never reused or shifted. After removal, update() on that slot must return early. Otherwise a camera thread that is still winding down could write into the slot again, even though the slot is no longer drawn.

Both paths build the same line, so I am moving the loop into a line_locked() helper that skips removed slots and expects the caller to hold the mutex. The constructor must size removed_ along with cameras_. A test should cover three cases: an added slot appears at the end of text(), a removed one disappears, and a late update to a removed slot changes nothing.